The CSV posting-import benchmark must keep working now that the shared posting bookkeeping fixture is being separated from the application session. The benchmark drives the import form through the session, so it needs a bookkeeping that still has a session and behaves as before.

The benchmark builds two bookkeepings, imported and direct. importSeconds takes one of them and reaches the CSV import form through books.session().CsvImports().CSVBuchungenImport() before calling FormShow. It then times a check pass on a file that is broken at the end, followed by a full import. All of this depends on the fixture owning a live session. Across the test support code, the session is moving into a wrapper declared in support/TestSession.h that is layered over PostingBookkeeping. Fixtures that need a session now derive from or hold that wrapper. So a bare PostingBookkeeping is probably no longer the right type here.

I could create a session separately next to a plain bookkeeping. However, the other benchmarks and fixtures all switch to the same wrapped type, and keeping them uniform is easier to maintain. So both local fixtures and the importSeconds parameter take the wrapped type, and I include the header. The unqualified name in the signature relies on the same namespace access that the old unqualified PostingBookkeeping already used. Timings, ratio printing and the file contents stay as they are. The check that matters is that the program still builds, reaches the import form, and prints both timings.